Every victim in a wave gets its own pair of display lists for its quad, even when many victims draw the same picture at the same centre. Over a long game the number of display lists grows with the crowd and not with the kinds of quad. Victims that look alike should share one set of lists. Those lists should stay alive until the last victim using them is deleted, so that GL object counts stay flat.

Today makeQuadList calls glGenLists(2) on every call. It compiles the trimmed quad right away and records the texture and centre in uncompiled_, so draw can compile the whole quad the first time the fill shortcuts are off. remove drops that record and deletes both lists. A crowd of victims therefore holds two lists per victim, and the soak test has to allow a whole wave's worth of lists as slack. The identity of a quad is fully given by its texture, whether the picture failed, and its centre. I'll key a std::map on a small Alike struct with a defaulted <=>, so ordering comes for free and no hash function is needed. The map gives the trimmed list's name, and a second map from that name holds the Alike, a user count and whether the whole quad has been compiled yet.

The failed flag must be part of the key. A failed picture and a bare quad without a path both have texture 0, but one draws nothing and the other draws with whatever texture is bound. A failed quad starts out marked whole-compiled, because both of its lists are empty. remove decrements the count and only erases and calls glDeleteLists when it reaches zero. Tests that called glDeleteLists directly now have to go through deleteQuad. A new test should check that two alike quads return the same name and a different centre does not, and that the lists survive the first delete but not the second. The soak test's slack becomes five quads times two lists.